Several panel test fixtures each set up the same single-engine test aircraft by hand, field by field. The copies can drift apart unnoticed. The panel tests should build their test piston and turboprop aircraft from one shared definition, so every test flies the same machine.

This fixture fills pln[0] inline as a single turboprop on the dial panel, with slots 1 to 8 filled, Vso 47 and Vne 156, 1350 rpm on a gear ratio of 2, mpmax 30 and pmax 500000, and then calls set_panel_layout. Another fixture copies the same block and also sets tape and ecam. A third fixture has its own block for a piston aircraft, with an optional callback and the altimeter at 29.92. Three hand copies invite drift. I want two free helpers declared in the shared test header, next to start_panel_picture and dial_law. A common base fixture would also work, but these fixtures already share only free functions, so helpers fit better. The header then needs Hl_types.h for planestruct and <functional> for the callback, and the callback defaults to nullptr.

One subtlety here. This fixture never set tape or ecam, and now it passes 0 for both. I still need to check that pln[0] holds zero in those fields at this point. Otherwise the layout this fixture sees could change. The existing tests are the check: the window and picture tests should give the same results as before.